A blended draw of a keyed image gives the wrong result when it asks for no transparency. When a picture is loaded, pixels of the colour key are made transparent. An unblended draw with transparent set to 0 still shows those pixels in their own colour. Under alpha blending, the same opaque draw lets the ground show through where the key pixels are. It should show the key-coloured pixels at the blend alpha, just as the unblended draw shows them. Transparent draws, and images with no keyed pixels, should behave as they do now.

Today the image loader reads the file and converts it to ARGB8888. It clears the alpha of every pixel whose RGB equals the current colour key, then makes a texture with SDL_BLENDMODE_BLEND. The key is therefore baked into the texture's alpha at load time. The unblended path probably ignores that alpha when transparent is 0, so an existing test sees 0xFE00FF at a keyed pixel. Under kBlendAlpha, though, the texture's zero alpha multiplies into the blend. A keyed pixel then contributes nothing, and the draw behaves as if transparency were on.

One option is to keep a second, unkeyed texture for every picture at load time. That doubles texture memory for every image, even though most are never drawn blended and opaque. Instead, while the loader is already scanning pixels, I record whether any pixel matched the key, and I keep the path only for pictures where one did. The unkeyed copy is made lazily, the first time a blended draw with transparent 0 needs it. The copy reloads the file without applying the key. A small helper chooses which texture a draw uses. It returns the keyed texture unless transparent is 0, the blend mode is kBlendAlpha, and the picture had keyed pixels. If the reload fails because the file is gone, I clear the stored path and fall back to the keyed texture rather than retrying on every draw. The stored path has a fixed buffer, so it is copied with a bounded copy. Freeing a texture slot must also destroy the unkeyed copy and reset the path. Every draw entry point that picks a texture probably needs to go through the helper, and I still have to check each of them.

In the test, the fixture helper gains an optional blend alpha. It sets kBlendAlpha when that alpha is 0 or more and always resets to kBlendNone afterwards, so later tests are unaffected. The test loads both the BMP and the PNG fixture with the key set to 254,0,255, then restores the key to white.

The cases to pin down are these. Opaque at alpha 255 shows 0xFE00FF at the keyed pixel. Transparent at alpha 255 shows the ground. Alpha 0 shows the ground at both pixels. Transparent at alpha 128 shows the ground at the keyed pixel and a half mix at the red pixel. I also check an opaque alpha-128 draw of the keyed pixel channel by channel against the midpoint of the key and the ground. Where rounding can differ, I use EXPECT_NEAR with a tolerance of 2. Finally, FreeImage must return 0.